The diagnostic page's "Quartz rectangle" row should always agree with the "Window Port" row printed just above it. Today its height and width come from separate local values, so the two rows can disagree. The settings start-up path also carries a redundant default reset.

In intnewpage the domain table prints the port's top, bottom, left and right. Right below it, the "Quartz rectangle" row rounds `h` and `w` with `std::lround`, and those are local values apart from `port`. If they ever drift from the port, for example when the plot falls back off screen and the requested size is handled differently, the table reports a rectangle that does not match the port on the row above. I will take the height as `port.bottom - port.top` and the width as `port.right - port.left`. That ties the row to the same bounds and drops the float round trip. A test should pin that the row equals those differences, including after the off-screen fallback.

In intplinit, `s` is already default-constructed before `screen::read_settings` runs. The later `s = screen::Settings{}` on failure is then redundant as long as `read_settings` writes nothing into `s` before it returns false. The open-and-read part is moving into a shared `plot::read_settings_line` helper, and it returns before touching `s`. The field parsing after that still needs a look to confirm that no failing path partly fills `s`. The failure path still needs a test showing the dialogue opens with default settings.